The regular-solution mapper and the general (database) hull mapper each describe a mapped phase diagram in their own types: temperature maps, fields or tie lines, events and event kinds. The database picture and diagram-description code is written against the hull mapper's copies. It also reaches into the regular mapper's headers for figure names. Front ends therefore juggle two parallel vocabularies, and the figure code is tied to one mapper's internals. Both mappers should describe diagrams in one shared set of records. The picture and description output must stay exactly as it is today.

Today `database_data` and `gx_picture_script` take `hullmap::BinaryModel`, `hullmap::PhaseDiagram`, `hullmap::PhasesAtTemperature` and `hullmap::TemperatureMap`. They walk `hullmap::Field` and `hullmap::Event` and classify events with `hullmap::is_three_phase`, `hullmap::event_kind_name` and `hullmap::EventKind`. Compositions are built with `hullmap::composition_from_fractions` and `hullmap::composition_from_log_odds`. The file also includes the figure-name header from under `regular_mapper/`. So this database-side file depends on both mappers at once, each with its own flavour of the same concepts. The regular side has its own `TieLine`, `Phase`-typed event phases and an `EventKind::critical_point`, where the hull side has `Field`, index phases and `EventKind::critical`.

I am moving the diagram records into one shared place. That covers the temperature map, field, event, event kind and its helpers, composition helpers, the temperature range and figure names. Both mappers will then produce and consume the same types. After that, this file should name the records unqualified, as they probably resolve through the enclosing namespace once they are shared. The figure-name include should point at the shared records location rather than at the regular mapper. One name remains genuinely mapper-specific: `hull_gibbs` is the convex-hull Gibbs energy of the general mapper, so I qualify it as `general_mapper::hull_gibbs`. Leaving it unqualified would hide where it comes from.

The code suggests a lighter path: keep both type families and write converters from the regular mapper's `TieLine` and events into the hull types. I prefer not to. Every front end would keep branching on which mapper it used. The event-kind tables, such as three-phase versus critical, would be maintained twice. Shared records let the Python binding and the web binding handle regular-solution results with the same `Field`, `Event`, `is_three_phase` and `assemblage` they would use for database results.

The shared form carries phases as `std::size_t` indices, not the regular model's `Phase` enum. The regular-solution bindings will need a `phase_of` conversion wherever they call `gibbs_energy` or print a phase name. The regular event kind `critical_point` collapses into `critical`. A single three-phase kind becomes whatever set `is_three_phase` accepts, and the bindings' kind strings have to follow. In this file the event mapping logic itself stays the same. Three-phase kinds copy compositions and take the kind's name. Critical copies compositions. `pure_A` and `pure_B` fill every phase with 0.0 or 1.0. Congruent uses the front composition, but only when compositions are non-empty. The remaining case falls through to the existing else branch.

Other places must move together. The header declaring `database_data` and `gx_picture_script` needs the same signatures and the temperature-range include from the shared location. The regular mapper's entry points become `analytic_phase_diagram` and `analytic_temperature_map` producing the shared `PhaseDiagram` and `TemperatureMap`. `first_parameter_out_of_range` and `region_name` live under `regular_mapper`. The lever rule in the web binding also needs a look, since it now has to work from the shared map.

A test should pin down that the output is unchanged. `database_data` should produce the same phases, rows, fields and event kinds and compositions for a database system. That includes pure-A and pure-B events getting 0.0 and 1.0, and a congruent event with compositions versus one without. The G-X script for a fixed temperature should come out identical, including the compounds legend entry when any phase is a compound. On the regular side, event kind strings and phase names from the bindings should match what they report today.